Two things about exporting from the main window need fixing. First, if the window closes while an export is being written (the user quits, or the session ends), the export should be abandoned cleanly, in every format: HTML, XML, Text, CSV and Excel. No message boxes should pop up for a window that is gone, and the target folder should hold no partial or temporary files. Second, when a catalog is nested deeper than libxml2's readers accept, the XML export should warn the user before reporting "Export Finished", because other tools may not read that file back as it was written.

Each GUI export command shows a wait dialog, "Export to file..", while it writes. The test helper `WaitWatcher` only logs that dialog appearing and disappearing into `events`, so a test can check the order of things afterwards but cannot do anything while the export is running. To test a window closing mid-export, I need a hook that fires at the moment the dialog comes up. I am adding an `onShow` callback, a `std::function` taking the dialog's text, and calling it from the `QEvent::Show` branch after the event is recorded. Closing the window before pressing the button would not test the same thing, and closing it afterwards is too late, because by then the file is already written.

The window-closing test sets `onShow` to call `window->close()` when the text is exactly "Export to file..". It then goes through the five export tooltips. For each one it shows the window again, clears `events`, points `chosen` at `tree.out` and presses the button. It expects the window to be hidden, the wait text to appear in `events`, no "message" entries at all, and the output folder to be empty with hidden entries included. Checking hidden entries matters because a half-written temporary file left next to the target is exactly the kind of leftover I want to catch. `SCOPED_TRACE` with the tooltip shows which format failed.

For this to pass, the command side probably has to tell its export to stop when the window closes, and then skip both the error and the "Done" boxes. The stop/abort handling the lower layers appear to have, an `ExportControl` with `stop()`, is the likely thing to connect it to, but I still need to check how the window's close reaches a running export. The write probably happens inside a nested event loop while the wait dialog is up, which is why closing from the show event can reach it at all.

The second test covers warnings that reach the user. It builds a `Fixture` with `makeFolderChain("d", 255)`, opens it, and exports to XML as `deep.xml`. The second-to-last event must be a message whose icon is `QMessageBox::Warning` and whose text starts with "Warning: the XML catalog nests entries 256 levels below its top". The last event must be exactly "message 0 Done: Export Finished", and the file must exist. So the warning does not replace the export: the file is still written, and the user is told before the completion box. I only match the start of the warning because the rest of its wording may grow.

I am putting the new tests in their own anonymous-namespace block after the existing tests and leaving the existing tests alone. Adding `onShow` does not change what the watcher records, so the event order the older tests check stays the same.